Printing a song to PDF from the song window lets me pick the song's own file as the PDF target. The song I'm editing then gets overwritten with PDF output. I want the window to refuse when the chosen path is the song's file, including through a link, and tell me why.

Right now SongWindow::PrintToPdf copies the title boxes into the song, builds the "cannot be written" message, and hands the path straight to PdfPrinter. Its only check is pdf.CheckTarget, which looks at whether the target can be written at all, not whether it is the document's own file. The album window and the command-line tools are getting the same guard through OutputIsInputProblem in SafeFile, so I reuse that helper rather than comparing path strings. It compares device and inode, so symlinks, hard links and "./" spellings all count as the same file.

The input list holds document_.Path() only when document_.HasFile(); an unsaved song passes an empty string, which the helper skips. On a clash I show the problem with an Exclamation and OK and return false before any PdfPrinter is created, so nothing is touched. A test should check that printing over the open song is refused and leaves its bytes unchanged.